Small cavities are handled wrongly by the term-count search. At r/h = 0.001, the series terms drop to the rounding floor within a few terms, so the search finds no index. The series is then cut at its smallest term and a NotConverged warning appears whenever the part acts. That warning is misleading, because those series have in fact converged. They should be accepted as converged without any warning, and their values should stay finite.

Today, when the measure m_J = J |b_J| alpha^-J falls far below 0.01 and then jumps past it in one step, the count search finds no qualifying index. The ovalization series at r/h = 0.001 and nu = 0.5 is then cut at its smallest term with a NotConverged warning. The Tellurin test pins this down: nOval below 10, and a warning only when d/h = 0.0005 makes the part act. The jump has a known cause. The coefficients level off near 1e-19 after four terms, and the alpha^-J weighting then inflates that noise. That is the rounding floor, and it signals convergence, not failure.

I want the search to treat a run that reaches the floor as converged and to cut just before the floor. Cutting at the smallest term, or at all 1000 terms, is wrong here: 1000 terms would overflow near the cavity. For this case the cut should land at exactly four terms, with no warning either way. The acts flag on the ovalization residual should still record whether the part acts. The test should pin nOval at 4 and expect an empty warnings list. It should also require the cavity boundary residual to be below 1e-5, and all sampled field values, including those near the cavity, to remain finite.